When a 1120 return is built, Form 1118 Schedule L should appear in the form list once for each category the client keeps it for, and once even when there are no categories. That way every category's redeterminations get sent with the return. I'm not confident the list does this today, and no test pins it down.

GenFormList builds the return's list of sections. For Form 1118 an existing test already checks that each form lists its own Schedule I. I want the same guarantee for Schedule L, which is kept in Dm1118->so1118SchL as a TCalcSchedule with one row per category. The expected count is max(1, rows): a single empty Schedule L when there are no rows, and otherwise one per row. The generation code probably needs a look to confirm it loops over the rows rather than emitting Schedule L once. If it doesn't, that code has to be changed alongside this.

The test sets the row count to 0, 1 and 3 by adding rows. Then it builds a fresh 2024 return, calls GenFormList, and counts "IRS1118ScheduleL" in ListedSections. The shared data module may already hold more rows than a case wants. Since the test only adds rows, it skips any case it can't reach instead of deleting the client's data. A qScopeGuard removes the rows the test added, so later tests see the original count.